The time edit misreports times. A compact field shows 218:16 as 99:16. A negative time stored in a packed QV_TIME comes back as 255:30 or 3:46. In a time of day, 100:00 is read as 10:00. A duration limited to 0:00 and up accepts -0:30. Out-of-range times should be refused or warned about, never quietly altered, and callers need to know what the field can hold.

Today SetValue(short, short) clamps a compact field's hours to 99 and returns 1. It also sets the five-character mask before it checks anything. I want it to return 0 and leave the field exactly as it was, so the mask change must come after the check. The header comment should say what 0 means. SetValue(QV_TIME) reads the hour byte unsigned even when the field takes negative times. Minutes is a free helper in the implementation file. ReadParts keeps only two hour digits before the separator in a time of day. GetValue applies the sign of a sub-hour time only after Validate has run.

Callers, probably the sheet and dialogs, need to ask three things: whether the text parses (a separator with digits, minutes up to 59, no sign in a time of day), whether the field takes negatives, and which minute range a packed QV_TIME can carry. So I am declaring IsValid, TakesNegative, PackedLimits and a static Minutes on the class rather than duplicating that logic elsewhere. IsValid leaves the range check to Validate. Tests should pin down three things. A compact field refuses 150:00 and keeps showing 12:15. -0:30 fails against a 0:00 minimum but passes against -1:00. A negative packed time round-trips.